The JPEG fuzz target only runs the decoder. The picture loader, however, also reads the EXIF orientation and turns the picture upright. The fuzzer should take the same path, so that malformed EXIF blocks and every rotation or flip are exercised on arbitrary input.

Today the fuzz target calls DecodeJpeg on the input and checks that the bitmap is non-empty, 24-bit, and has no pixel above 0xFFFFFF. The loader now probably decodes a JPEG, reads its EXIF orientation and rotates the result. That means two new pieces of code see untrusted bytes, and the fuzzer reaches neither. JpegExifOrientation parses a TIFF-style block from the raw file, and that is exactly the kind of offset-chasing parser that should be fuzzed. TurnUpright reshapes the bitmap and may swap width and height.

I will mirror the loader's order: pass DecodeJpeg's result to TurnUpright together with JpegExifOrientation over the same span. A PictureError from either step is still caught. I keep the existing invariants, because a turned picture must still be 24-bit with no stray high bits. I could fuzz the EXIF reader in a separate target, but one target matches real use and also covers how the two steps interact. It needs the new exif_orientation.h include.